The logger link layer is tangled up with the application it serves. It writes readings straight to the running data file and keeps its own write-failure text. It drives the screen's LEDs, event line and progress bar directly. It also holds app settings such as the scan rate, high-speed flag, dump folder and "logger handled" flag, and decides from them whether to change baud rate or show the window. That makes the link hard to test and hard to reuse outside the Otter app. The link should only talk to the logger. What happens to the readings, what the user sees, and the policy choices should belong to the caller.

Today the link owns too much. `GetData()` and `GetRadioData()` open a `DataFile` themselves through `openRunningFile`. They write rows with `dataRow(..., Program::Otter)`, close through `closeRunningFile`, and leave the reason for any failure in `writeFailure`. The record-level `GetData(RecNo, RunFiles&, LowBatteryList&)` calls `writeRecord` itself. Screen calls (`setLed`, `showEvent`, `setProgress`, `showWindow`) are scattered through the exchanges. `SetBaudrate` silently returns unless `HighSpeed` is set, or for the Marten variant unless `speedIsLo` says so. `statusOnce` reads `ScanRate` to decide on a single attempt, and it reads `LoggerHandled` to decide whether to show the window. So the link depends on app configuration and on file formats. That is the coupling to remove.

I'll pass the destinations in instead of holding them. The bulk walks take a `ReadingSink` with `open`/`take`/`close`. They return a small `Walk` carrying `kept` and `ringInconsistent`, so the ring flag stops being sticky state that could go stale between runs. The record path takes a `RecordSink` callable. Screen traffic goes through a `LinkEvents` interface: `lamp`, `status`, `progress`, `attempt`, `loggerFound`. A default `ScreenEvents` over `platform.screen` is used when no events pointer is given, so existing callers that pass nothing keep working. I could have kept the file logic in the link and injected only the path, but then write-failure reporting and the Otter row format would still live in the link. A sink lets the app's `RunningFile` own both and report `failure()` itself. `label` still calls `p_.screen.yield()` directly, because yielding is about keeping the UI alive, not an event.

The policy decisions move up. `statusOnce` uses a plain `singleStatusAttempt` flag that the app sets from `ScanRate() > 0` before `GetStatus`. `loggerFound` is raised without the `LoggerHandled` check whenever the variant has `fullStatus`. The Otter app's `Events` subclass applies the `LoggerHandled` check before showing the window. `SetBaudrate` no longer filters at all. OtterApp computes `fast = !CellConnected() && HighSpeed() != 0` and only then switches. The Marten path loses its `speedIsLo` guard here, so its caller probably needs the same check, and I need to look at that. `ServerLink` gets the same events constructor and hands records to a `sink` instead of `files`/`lowList`. `record.h` drops out of both link files. The app now owns `HighSpeed_`, `ScanRate_`, `DumpFolder_` and `LoggerHandled_`. `events_` must be declared before `link_`, because the link binds a reference to it at construction.

On edge cases, stopping early has to behave as it did before. In `GetData`, a failed `take` now ends both loops through `kept`, where it used to break and then check `f.failed()`. The sink is still closed, and a close failure also clears `kept`. In `GetRadioData`, a failed `take` sets `walk.kept = false` and breaks out of the ring walk. So the outer ring walk stops there, and later blocks are not fetched for nothing. If `sink.open()` fails, nothing is requested and the result is `{false, false}`. The record path now passes all four slots to the sink. Whatever filtering `writeRecord` did has to live in the sink the caller provides.

The user-visible behaviour should stay the same. The LED colours map from the old characters: 'G' to Green, 'N' to Off, 'R' to Red. `static_cast<Lamp>(colour)` in `led` assumes the enum values equal those characters, so I'll confirm `Lamp`'s definition. The "Data download completed." label and the reset of progress to zero still follow every walk.

Tests can now use fake sinks and events. I want to pin down four things. A sink that fails on the Nth reading stops the walk and yields `kept == false`, and the readings stay on the logger in the app. A walk past `RecordSlots` reports `ringInconsistent` and sets `CommsError`. `loggerFound` fires with `fullStatus`, and the Otter events only show the window when the logger is not yet handled. `SetBaudrate` is not called over a cell connection or when `HighSpeed` is 0.